The path prompt tests and the message box tests each carry their own copy of the same scaffolding. That is the step type, a key-press step, a shell that records which windows were raised, and the loop that plays scripted steps while the modal window's loop waits and checks that the script ran out. Now that both modal windows share their window-level code, the tests should share theirs too. Each test file should keep only what is its own, and the way scripts drive a modal window and report a window that ended early should stay the same for both.

The path prompt test file defines a Step as a function of the prompt's window, plus Type, Key and Click helpers. Its Run installs an idle hook with winapi::headless::SetIdleHook. The hook pops one step each time the prompt's loop waits, applies it to PromptWindow(), and returns false once the deque is empty. Run then calls RunPathPrompt, clears the hook, and expects the deque to be empty, with "the prompt ended before the script did" as the failure message. It also declares a RaiseRecorder, a DeviceShell that records Raise calls and ignores the rest. The message box tests repeat all of this almost word for word. Apart from calling RunMessageBox for an optional<int>, the only differences are that the target there is GetFocus() and the label is "the box".

I am moving the common pieces into a shared test header, modal_steps.h, in winapi_test: Step, Key, RaiseRecorder and a RunWithSteps helper. RunWithSteps takes the steps, a function giving the window to act on, a name for the failure message, and a callable that runs the modal window and returns its result. Passing &PromptWindow and &GetFocus covers the difference in the window acted on between the two files. The name argument should keep the failure message as it was, assuming the helper builds it the same way; that still needs a check in the new header. Making the helper generic over the result type lets one helper return a FileDialogResult in one file and an optional<int> in the other. I am keeping Type and Click local because only the prompt uses them.

The hook's contract must not change. It returns false when the script is empty, so a modal window still open after the last step does not hang and instead fails the test. The hook must also be cleared after the run, so later tests start without one. The Run comment gets shorter, and the helper's own comment is probably the better place to explain the empty-script behaviour. With RaiseRecorder gone from this file, the modality test picks it up through a using declaration, and Key is imported the same way.

The existing tests should pass unchanged, since only where the scaffolding lives moves. In the message box file I am also adding one WrapMessageText case: a width narrower than a character should give one character per line and no trailing empty line.